IT modules play wrong today. New-note actions are ignored, so a note that a new one replaces on its channel is always cut instead of ringing on in the background. Default pannings act as per-note sample panning instead of setting the channel's panning, as IT does. Note fading also carries over into a fresh note. Make IT playback follow these tracker rules.

In the note handler, a non-portamento note simply overwrites ch.note and calls trigger_sample, so the old note dies. For IT, new-note actions want that note handed off to a background voice first, whether it continues, is released or fades. I call leave_in_background before the overwrite, and only when ctx.voice_count is nonzero. Other formats have no pool, so their behaviour stays the same. Portamento still only retargets and never hands off. reset_on_trigger currently leaves note_fade as it was, so a note triggered after a fade would start fading. Clearing it there fixes that.

In handle_row, an instrument copies sample->panning into ch.panning. Under RULE_IT, a default panning belongs to the channel, so I write channel_panning instead. I do this only when the panning is off CENTRE_PANNING, because the loader leaves centre for "none". Tests should check that NNA continue keeps the old note audible, that cut still silences it, and that an IT default pan persists to later notes that have no pan of their own.